When an account in the mailbox's account list has a Null or unreadable mail server (or login name), the edit dialog shows a new account's values in their place. If a password is then typed and Done is pressed, the dialog closes as if the password were saved, but it never reaches that account: the cache row is picked by the shown server and login, which name no stored row, or possibly a different one. Saving the contacts afterwards cannot find the row on the server either. A new password should reach exactly the edited account, and only that account.

Today dlgMyEmailAccountEdit::SaveAccountPassword updates tmpAccounts by matching Mailbox, MailServer and LoginName against the text in the dialog's boxes, case-insensitively. dlgMyEmailAccounts::btnEdit_Click fills those boxes through ShownAccountValue, which gives a new account's value when the stored one is Null or does not read. So for an account whose MailServer is Null, the box holds something the row does not hold, the update touches no row, and the function still returns true. If another account happens to store the value shown, that account takes the password instead.

The server write has the same weakness. UpdateEmailDirectory reads MailServer and LoginName through CacheText and AccountUpdate compares them with equality; a Null probably turns into an empty string, and "MailServer = ''" never matches a stored Null. Clearing the Changed flag afterwards repeats the string match. Each of the three steps has to pick the same row by what is actually stored, not by what is shown.

The list already knows each row's RecordId, so I hand it to the edit dialog as strRecordId and, when it is set, update tmpAccounts by RecordId alone. I keep the old match on shown text, with its note about Jet's case-blind comparison, for callers that leave strRecordId empty, rather than remove a path something may still use; who fills the dialog without the list still needs a look. Patching ShownAccountValue so the boxes show the stored Null would undo the point of showing a new account's values, so I leave the display alone and only change how the row is picked. I also make the save count the rows it touched and raise "No current record." when it is none, so a password stored nowhere is no longer reported as saved.

For the server, AccountUpdate takes the stored server and login as QVariants, and a small helper writes each term as "IS NULL" for a Null and as a quoted equality otherwise, so a Null matches only a Null. The message names the account by the variants' text. Resetting Changed in the cache uses the row's RecordId, which cannot miss the row whatever the key columns hold. Odd but non-Null values still compare by their text through CacheText; I assume that matches how the server stores them.

The test extends the existing case with Null MailServer and PollInterval and Enabled 'x'. With the server returning rows out of key order, it opens the contacts dialog, then the accounts list, selects RecordId 1, types a password into the edit dialog and presses Done, expecting the dialog to close, then saves. Afterwards the server must still hold two rows; the first row's LoginPassword must decrypt under the account pass phrase to the typed password; every other column of that row must be as before; and the other account must be entirely unchanged.